When a FIFO or a device sits where a data or index file is expected, the POSIX environment's file opening hangs. Opening a pipe that has no writer blocks in the open itself, and reading from a pipe or device can block until another process writes or may never end. As a result, a tool such as the fileblock check can freeze with no message. Opening or creating a file should refuse anything that is not a regular file right away, with a distinct "not a regular file" error. Regular files should keep working exactly as they do now.

Today OpenPosixFile and CreatePosixFile open the path with O_RDONLY or O_RDWR, plus O_CLOEXEC and O_NOCTTY, and then call RejectDirectory. That check runs fstat and refuses only directories, returning kAccessDenied with EISDIR. Anything else passes through to the flock step and is wrapped as a File. A FIFO therefore gets through, and /dev/null gets through too. The check also comes too late: for a FIFO with no writer, the blocking open never returns, so no test on the descriptor afterwards ever runs.

My plan is to open with O_NONBLOCK so the open itself cannot stall on a pipe. The check becomes RejectNonRegular. It keeps the directory refusal as it is, and refuses every other non-S_ISREG mode with a new IoError::kNotAFile, using ENODEV as the errno. For a regular file it clears O_NONBLOCK again with fcntl F_GETFL and F_SETFL, so reads and writes stay blocking as before. If either fcntl fails, it returns that errno. I considered doing a stat on the path before opening instead, but that leaves a gap in which the entry can be swapped out, and checking the open descriptor avoids this.

The create path has one extra case. A non-blocking open for writing of a FIFO that has no reader fails with ENXIO before any descriptor exists. I will map that ENXIO to kNotAFile alongside the existing ENOENT to kPathNotFound mapping. The enum needs the new kNotAFile value, and IoErrorName needs a message for it, "not a regular file". Windows should behave the same way, so its open and create paths check GetFileType for FILE_TYPE_DISK, because names like CON.DAT refer to the console. The console's "cannot open ..." report probably shows the error name already; I still need to confirm that the message comes through.

Tests should make a FIFO with mkfifo and open it for every combination of access and share. Each attempt should return kNotAFile and leave the file pointer null. CreateFile on the FIFO, and OpenFile on /dev/null, should also return kNotAFile. A regular file should still be created, written, closed, reopened and read back correctly, which shows the blocking mode was restored. A console test should put a FIFO in place of the data file and expect exit code 1 with "cannot open <path>: not a regular file" in the output, rather than a hang.